The experiment name length limit is only checked in the interactive run path. Any other caller that builds a file name from an over-long EXPNAM gets no check at all. Every such name should be refused with the same "too long" error, never cut short, because a shortened name could open a different experiment.

Right now `run` reads the word, takes `cut_experiment_name` of it, and throws `Fatal` if the result is longer than `kMaxExpnamLength`. Only then does it call `convert_experiment`. `file_name` itself trusts its caller. It copies `expnam` into a `NameBuffer` with `memcpy` and then runs `snprintf` on the rest. The header states the length limit only as a precondition. Any other path into `file_name` would copy an over-long name unchecked. Trimming it to fit is the obvious alternative, but a trimmed name could match another experiment's files, so refusing is the right call.

I'll move the check, with its message unchanged, into `file_name`. `run` then just passes `cut_experiment_name(word)` on, and the user still gets the same error. The header comment should say that an over-long name throws `Fatal`, and the `h` <= 99 note stays. Since the test is strictly greater-than, a name of exactly `kMaxExpnamLength` must still work. Tests should cover that boundary, a name one longer throwing `Fatal` with the existing text, and `run` still raising it for a long typed name. I'll also check whether other callers of `file_name` probably relied on the old check in `run`.